The evdev pen tracker ignores what the device already reports when it is opened, because the kernel sends only changes after that. If the pen is hovering and then touches down without moving, the pen-down lands at a default position instead of where the pen actually is. If the tip or the stylus button is already down at opening, that stroke is lost until the pen lifts and comes back. The route should treat the device's state at opening as the truth, so that strokes in progress carry on and pen-downs land where the pen is.

Today `EvdevPenTracker` is built from the two axis ranges alone. It starts from an assumed state, pen up at zero, probably, and changes it only as `Feed` receives events. That assumption fails because evdev reports deltas. A pen hovering at some point that then touches without moving produces only `BTN_TOUCH 1` and a sync. The tracker has never seen an `ABS_X` or `ABS_Y`, so the pen-down goes out at its default position. If the tip or the stylus button is already held when the device opens, no press event ever arrives. The strokes the user is drawing produce nothing until a fresh press.

libevdev has already read the device's current values when it opens it. So the tracker should take an opening state: x, y, whether the tip is down and whether the stylus is held. It should also get a way to announce that state before any event is fed. A constructor can't emit events because it has no output, which is why I'm adding a `Begin(out)` step. It emits a `ZMT_EVT_PENDOWN` at the opening position if touch or stylus is down, and nothing otherwise. I'd rather not have the source feed synthetic key and axis events followed by a `SYN_REPORT`. That would rebuild from libevdev's state what libevdev already hands us directly, and it mixes fake events into the kernel stream. In the route source, `TryOpen` fills the state from `libevdev_get_event_value`. A new `EvdevRouteSource::Begin` runs the tracker's `Begin` and delivers anything it produces to the sink. The code that drives the source still needs a look, to make sure it calls `Begin` once before the first read. While in `ReadAvailable` I'll also treat a descriptor that polls as hung up on `-EAGAIN` as gone. An emulated device whose other end closes otherwise looks like "nothing now" forever.

For edge cases, the stylus button already counts as down during normal feeding, and that has to hold at opening too. A pen hovering and moving at opening should produce nothing at all. Starting from a held tip means the later lift yields a proper `ZMT_EVT_PENUP` closing a stroke that `Begin` opened, rather than an unmatched one.

In the tests, the `Track` helper gains an opening parameter that defaults to {0, 0} and calls `Begin` before feeding. The existing cases start pen up and get nothing from `Begin`, so they keep their expectations. The stylus-button test builds its tracker directly and now passes {0, 0} explicitly, with the flags defaulting to false.

The new table test pins down four cases. A hovering pen touching down without moving goes down and up at the opening position, -2875, 4000. A tip already down starts with a pen-down at the opening point, then moves and lifts. A held stylus starts down and then moves. A hovering pen that moves emits nothing. Each row checks the type and both coordinates of every event.